Presets and option rules each carry their own copy of "one integer option set to one value", along with their own loop to apply it. The main window also applies a preset to a scratch copy only to read its values back. The goal is one shared representation and one way of applying it, so the two cannot drift apart.

Right now SettingChange and ApplyChanges live with the option rules, and ApplyChanges takes a const std::vector<SettingChange>&. The preset code has its own PresetAssignment struct with the same two fields and its own assignment loop. MainWindow::ApplyPreset copies the settings, runs tarvel::ApplyPreset on the copy, then reads each member back just to pass it to ShowOption. I want to move SettingChange and ApplyChanges next to Settings. The presets can then become SettingChange arrays, and ApplyPreset can call ApplyChanges. The window can pass a.value directly. ApplyChanges should take std::span<const SettingChange> rather than a vector, because the preset tables are constexpr arrays and a vector would force a copy.

This changes how callers pass changes. The rules test currently hands ApplyChanges a braced list. That list deduced to the vector and probably won't convert to a span, so it has to build a named const array first. The test should still check that changes apply in order: setting the same member twice leaves the last value, and other members keep theirs.